The TrafficLog header names its private members plainly (fileName, active, file, failed, clock). Elsewhere the journal recorder code is moving to a trailing-underscore convention. This class should follow the same convention, so members are easy to tell apart from parameters and locals and the classes read alike.

Today TrafficLog keeps its state in members called fileName, active, file, failed and clock. The constructor takes parameters with the same names, fileName and clock, and its initializer list relies on the rule that fileName(std::move(fileName)) picks the member on the outside and the parameter inside. That is correct, but it is easy to misread. JournalRecorder is getting the same treatment with path_, notice_, writer_ and the others, so I rename all five TrafficLog members with a trailing underscore. The inline accessors IsActive and GetFileName keep their names, so callers outside the class are untouched.

This is a pure rename. I update every use in the source file: the constructor initializers, Open, Close, WriteLine and WriteBytes. I leave the parameter names as they are. Nothing changes at runtime. The compiler will flag any use I miss. Existing tests of Open, writes, and the failed-write latch should pass unchanged, and no new test is needed beyond checking that the build is clean.